When columns are named on the command line (for example `--columns nope,x`) and the input has no header line, because it is empty or blank, the tool fails with a raw library exception mentioning `stoul`. It should instead exit with status 1 and a clear message naming the column it could not find.

`default_columns` probably runs when there is no header line to resolve column names against. It sets `col_a` and `col_b` with `std::stoul` whenever `choice.wanted[0]` or `choice.wanted[1]` is non-empty. It never checks that the text is numeric, so a name like "nope" makes `stoul` throw and the user sees library text. The zone column is handled differently. It already goes through `all_digits`, so a zone given by name quietly becomes `settings::no_column` instead of being reported.

The fix is to check all three choices up front, before any conversion. Any non-empty, non-numeric entry throws `fatal` with "no header line to find the column '…' in". The name goes through `printable`, so odd bytes cannot break the output. Empty choices and numeric ones keep their current defaults and conversions. I check before converting rather than catching the `stoul` exception, because that gives one message for both columns and the zone. The test should run with both an empty input and a lone newline, using `--columns nope,x` and a numeric `-z`. It should expect status 1, the message naming 'nope', and no mention of "stoul".